A link lock file has to stay usable by every account, however restrictive the umask of whoever first creates it. Today every process that opens an existing lock file also tries to reset its permissions, even though only the creator needs to. The wanted outcome: the creator alone sets the permissions, and later openers just take the lock.

Right now the LinkLock constructor opens the path with O_CREAT, retries after mkpath when the folder is missing, and then calls fchmod(0666) on whatever it opened. So every process chmods the file, including one that merely found it already there, and for a file owned by another account that call probably just fails. I want the mode set only at creation. So I open without O_CREAT first. Only on ENOENT do I create with O_CREAT|O_EXCL, keeping the mkpath retry, and call fchmod only when that open succeeds. O_EXCL also handles the race where two processes miss the file at the same moment: the loser gets EEXIST and reopens the file without creating it, instead of both believing they created it.

The test sets umask 077, takes and releases a lock on COM7 so the file gets created, then takes it again so the file is only opened. After restoring the umask, it checks that the second lock is held and that the mode bits are exactly 0666. The existing missing-folder test still covers the mkpath path.